This file keeps its own private copies of two small text helpers: one upper-cases ASCII letters and one encodes a code point as UTF-8. Those routines are generic and belong in the engine's shared text facilities, not duplicated inside one source file where they can drift from other copies. Please move this file onto the shared engine ASCII/text helpers so there is one implementation, with no change in behavior for the callers here.

Right now the anonymous namespace defines asciiUpper, which copies a string_view and folds only 'a' through 'z' to upper case, leaving every other byte untouched. It also defines appendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. Neither depends on anything in this file, and their names are general. My plan is to delete both local definitions and include engine/ascii_text.h, which should provide functions under the same names and signatures, so the existing call sites compile without edits. If the shared versions differ in name or namespace, those call sites must change too, and that still needs a look. I prefer this to keeping local wrappers because wrappers would just keep the duplication alive.

The risk is a behavior difference. The shared asciiUpper must stay ASCII-only and must not use locale-dependent toupper, otherwise bytes inside multibyte UTF-8 sequences could be altered. The shared appendUtf8 must match the same thresholds, and how it treats values above 0x10FFFF or surrogates should match too. The local xmlChar filter, which stays, probably screens those before encoding. A test should check asciiUpper on mixed case and non-ASCII bytes, and UTF-8 output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.